When the export, report or protocol commands read a weld file that is damaged part-way, they still write an output holding only the welds read before the error. The output itself does not say it is incomplete; only a message on standard error does. A damaged file should give no output unless the user asks for one with --partial, and an output made that way should say on its face that it is incomplete. Two more gaps: -o can name the weld file or the settings INI and overwrite it, and a failed write can leave a half-written file where a good one used to be.

Today checkOutputPath takes only the output path. It rejects a missing folder, a folder given as the file, or a file that cannot be written, and nothing else. writeOutput writes the text straight to the target or to standard output. In runReport and runProtocol, a file.failure after the output is written prints the failure and the number of welds read to stderr and returns kExitIncomplete. So a damaged file still produces a normal-looking report or PDF. Anyone who keeps the file and not the terminal has no way to tell. Nothing stops -o from pointing at the input, so the command can also overwrite what it is reading.

I'll add a partial flag to Options. parseOptions will accept --partial like --samples and --landscape, as a bare flag that rejects a value. Without --partial, a damaged file becomes a ReadError: exit kExitIncomplete and nothing written, so I'm widening that class's comment. With --partial, each command puts a note in its own output, and for the report that note is in the report's language, except that the Czech and Romanian 80-column reports get an English note. The exit code stays kExitIncomplete.

For the overwrite guard, comparing path strings is not enough. "./x.dat", "../dir/x.dat", a symbolic link or a hard link can all name the same file, so I'll compare file identity on disk. checkOutputPath gets the list of inputs, and commandInputs builds that list from Options. The entries are optionals because --settings may be absent. An output that does not exist yet cannot be an input.

writeOutput will write beside the target and swap the new file in only when it is complete, as the window's saves do, and any failure becomes a runtime_error. Tests should pin down several things. --partial=x is refused. A damaged file without --partial exits 3 and writes no file. With --partial the note appears and the exit is 3. -o that names the input through ./ or a symlink is a UsageError. A failed write leaves the old file unchanged.